The table of text slots, which says which sprite each language text is drawn into and how much room it gets, is written with bare numbers: sprite numbers such as 12, 19, 32 and 35, and sizes such as 80, 40, 280, 30 and 530. The same sizes are also typed out separately in the credits, settings-block and strip rendering code. If the panel, the menu or the settings rows change size, the table and the renderers can drift apart without any error. Each number should come from a single place, so the fit checks always test the real layout.

Today kTextSlots names its sprites by number: 12 for the start entry, 19 for the settings labels block, 18 for the credits block, 35 for the game-screen strip, 32 for the language strip. It also gives each slot a width and height as literals. The same facts live elsewhere too. The credits renderer uses kCreditsWidth and kCreditsHeight, defined here as 530 by 320. The settings-block renderer has its own kBlockWidth and kBlockHeight with the same 530 by 320. The strip code has kStripWidth 280 and kRowHeight 30. SettingsRowTop steps by a bare 40. The settings label width is a literal 200, justified only by a comment about where the arrows stand. Nothing ties any of these copies together, so the text-fit tests could pass against sizes the screen no longer uses.

My plan is to make the slot table depend on the layout headers instead of restating them. Sprite numbers come from the sprite header: kStartText, kSettingsBlock, kCreditsBlock, kGameScreenStrip, kLanguageStrip and so on. Sizes come from the menu, panel and settings layouts. The panel layout already has the block's left and top, so it gets kPanelBlockWidth and kPanelBlockHeight. The settings layout gets kSettingsRowHeight, which SettingsRowTop then uses, and kSettingsStripHeight next to the existing kSettingsStripWidth. The menu entries use kMenuEntryHeight, and the buttons use kButtonHeight. I could keep the literals and add a static_assert for each one against the layout. That only guards against drift; it still leaves two copies to edit.

The label width deserves care. The labels' room ends where the left column of pictures begins. So I derive it as kSettingsLeftColumn minus kPanelBlockLeft, because the labels sprite starts at the block's left. I add a static_assert that the result is 200, since that is the width the translations were checked against. If the column moves, the assert forces a deliberate look instead of silently changing how much room each language gets.

There is a naming trap in the strip file. Its kRowHeight is 30, the height of one value in a strip. The settings row, which is also a label's room, is 40. These are different quantities. The strip code must switch to kSettingsStripHeight, not kSettingsRowHeight, or the strips would be cut at the wrong window. Some numbers stay literal for now: the 500, 540 and 300 widths, the question paragraphs' 80, and the credits line heights 20, 18 and 16. They have no layout constant behind them that I can point to with confidence. The error slots keep sprite 0, font -1 and zero size, because they are messages rather than sprites.

Several other places need updates. The credits and settings-block renderers drop their private sizes and use kPanelBlockWidth and kPanelBlockHeight. kCreditsWidth and kCreditsHeight go away, so every user has to move, including the CreditsLinesFitTheCreditsSprite test. This header now pulls in game/sprites.h and two layout headers. I need to check that none of them includes this file back, and that kSettingsLeftColumn really is the left arrows' x relative to the panel.

For tests, the existing EveryTextFitsItsSprite and credits checks should run unchanged in meaning against the new constants. The static_assert pins the label room at compile time. The values themselves should be identical to today's literals: 80, 40, 280, 30, 530 and 320. So a passing build and test run shows that only the source of the numbers changed, not the layout.